The dispatcher test for COR, PTT and RING activity masks checks a handful of ports one field at a time. It says nothing about the other ports, so a mask that sets or clears the wrong port would pass. Its long run of single-port assertions is also hard to read against the mask lines it feeds. I want the test to check the three activity indicators across every port at once, in a form that lines up with the masks.

Today ActivityMasksStoreOnlyChangedRecords feeds the mask lines and checks a few ports one by one: cor_active on ports 0, 1 and 2, ptt_active on 0 and 25, ring_active on 3. After the mask-less "%COR_LED ON E0" acknowledgement it loops over all ports for cor_active only. A stray bit on any other port, or a COR mask that also touched ptt_active, would go unnoticed. I want the bench to render one indicator field as a string with one digit per port, so the test can compare the three indicators, joined by "|", against a literal. A port-by-port mistake then shows up as a readable string mismatch.

This is narrower than snapshotting whole PortRecords, and it fits the pattern of the other tests I am tidying: fewer, denser assertions. The helper takes a pointer to a PortRecord member and uses std::to_string, so it assumes the flags hold single-digit values, which 0/1 indicators do. I also reorder the feeds. COR, PTT and both RING lines go first, and one check covers the COR bits for 0 and 2, PTT for 0 and 25, and RING for 3. It also shows that the E2 reply with an all-zero mask leaves ring_active on port 3 set. Then the COR acknowledgement must clear the whole COR column while the PTT and RING columns stay exactly as they were. That pins down "one kind of indicator at a time" on every port, not just port 0.